The plan walk is about to be reworked for speed, and nothing checks what it does when an outlet or a branch slot names an element the plan no longer holds. Today such a gap gives one message from the look-up at the point where the walk meets it, the levels of the elements that follow come out as before, and the walk carries on. I want that behaviour pinned down by a test, so the rework cannot quietly drop a message, show it twice, show it at another point in the walk, or shift the levels of the later elements.

Right now RecursionSubtree keeps a stack of NetzObjekt entries. For a node's outlet it calls GetObjectByID while pushing, and a null entry is skipped with `continue` when it is popped. For a branch it fetches each slot with GetObjectByID and reports only those it finds. So a missing element probably gives exactly one look-up message, at the moment its owner is visited, and gets no found event. I want to change the stack to hold IDs and only prefetch the element behind each one. That opens two ways to get this wrong. If the ID check and the later fetch are separate steps, a missing element can produce its message twice. If the failing look-up only happens when the entry is popped, the message lands later in the walk than it does today.

The test builds both cases on the fixture tree. Node 30 gets two consumers on outlets 1 and 2, and consumer 40 is then removed from colObjects. Branch 20 gets two slots, a counter and a cable, and the counter is removed. I catch messages through kp::setMsgBoxAnswerer and record how many found events came before each one, keeping only the last line of the prompt, split on "\r\n". The previous answerer must be restored afterwards so other tests are not affected.

The expected event sequence pins several things at once. The cable is still reported at branch 20's level even though the slot before it is gone. Consumer 41 is reported with level 4. The test also expects CollectSubtree to return 0. For the messages, the counter's message must come after four events, that is right after branch 20's own event and before the cable's. The message for 40 must come after six events, right after node 30 is reached, and not when its turn on the stack comes. Both messages must appear exactly once, with texts naming the missing IDs.